Blend, split, combine and alpha extraction silently replace existing output files, which can destroy a user's work. They should ask before overwriting a file they did not write earlier in this run. The test frame must behave like the real window, so tests exercise this check.

The test frame builds its FrameHooks with four members: the frame it owns, the message handler that records what was said, plus begin-wait and end-wait lambdas that count cursor depth. FrameHooks is getting two more members: a question handler, where empty means every question is answered No, and a pointer to the store of files written in this run, where null means none. The window's SInstallation owns a CWrittenFiles and passes its address. The fixture should do the same, so that a first write succeeds and a second one is judged against the same record. I am passing an empty question handler rather than a scripted one. A No answer is the conservative default, and a test that expects an overwrite then fails loudly instead of silently writing.

I declare m_written before m_hooks. Members are destroyed in reverse order, so the hooks uninstall before the store they point at goes away. The fixture needs the WriteGuard header because it holds that type by value. The window also records the working image as the run's source. Whether tests need an equivalent still needs a look. Tests should pin down three things. A file that already exists and was not written this run stays untouched when the answer is No. Blend leaves the image unchanged in that case. A file written earlier in the same run is overwritten without a question.